A drill-down target names its detail report by a free-form method string, and the summary's dialog values reach the rules through a string-returning callback. A misspelt report name is only caught at runtime. Drill-down should identify reports the same way the rest of the component does, and carry the row's keys and the summary's values as ordinary criteria.

Today Target holds a QString report that has to match a clsReport method and runner name, plus a list of name/value pairs for the controls. SummaryValue is a std::function that returns a control's text. The new report registry already gives every report a ReportKey and is what the host menu reads. Keeping strings in drill-down would leave a second, unchecked way of naming reports. So Target::report becomes a ReportKey, and the control pairs become Criteria. SummaryValue becomes an alias for Criteria, the criteria the summary window was filled with, rather than a callback. That lets the rules read with value() and lets the caller pass the window's criteria as they are. I keep the alias name so the rule signatures stay the same.

The rule table's detail field changes to ReportKey::GoodsInOutDetail. Each rule still builds a control list, so a small criteriaOf helper turns that list into Criteria. The header comment should say the keys are only the controls the row decides, and the detail runs with its defaults for every other control. Whatever opens the detail probably still takes a string and needs a look. Tests should check that a row resolves to the expected ReportKey and keys. They should also check that billKindsOf reads Check2 and Check3 from the criteria, and that a Check2 or Check3 missing from the criteria gives "0".